The window test that checks the broker link currently does too much. Besides showing the link line and trace, it stops the broker, waits for it to be "away", restarts it, and checks that readings stored in the meantime are replayed once and in order. The broker-outage replay has its own test, so this one is slow, depends on restart timing, and fails for reasons unrelated to the window. I want it to check only what the window owns. Readings published while connected should match the list in order, starting from the first one. Collecting should go on once the broker goes away. Stopping should leave the publisher's client stopped.

Right now, after the window shows it is connected, the test stops the broker and saves what the subscriber has received. It drops that subscriber and waits for the link line to read ": away since ". It checks that more than five new list lines appear, starts the broker again, and waits for ": connected". Then it clicks start to stop, and waits for the publisher's client to reach Stopped. Finally it opens a second subscriber, waits for an "offline" state payload, and compares every reading payload from both subscribers with the whole list after its first six lines. That is the replay-after-return scenario, and readingsStoredWhileTheBrokerIsAwayArriveAfterItReturns already covers it. Here it is duplicated, in a form that depends on two broker lifetimes and a retained state message.

I am going to reorder the test. While the broker is still up, I take the value of each payload from the one subscriber on the readings topic, format it to two decimals, and compare the result with the list lines starting at index 6. Collecting keeps running, so the list can hold readings the subscriber has not received yet. For that reason I compare only the first published.size() listed lines, not everything from index 6 on. The published side cannot be longer than the list, so this prefix match checks order and "from the first one" without racing the next reading. The subscriber is never reset now, so it can be const.

Next I stop the broker. I keep the checks that the link line reports "away since" and that the list grows by more than five lines, and I drop the restart. Clicking start then should leave the publisher's client Stopped. I plan to compare this right away, not wait for it. I still need to check in BrokerClient that stopping while the broker is unreachable really settles the state at once. If it does not, I will bring back a timed wait there.

Along the same lines of trimming overlap, I am moving the JSON key check off the end-to-end readings test. It becomes a check on the keys of ReadingMessage::json in its unit test. The message format is then pinned where it is built, and the broker tests stay about delivery.